This stub audio file carries empty definitions of the sound subsystem: the WAVE_LIST destructor, Sound_Init, Sound_Shutdown and Sound_ReleaseAll. They should go away now that real sound code takes their place, so builds link against working sound and stop hitting duplicate symbols.

This file gives placeholder definitions for audio pieces: MEDIA, the AVI writer helpers and the BGM functions. It also includes audio/sound.h and defines WAVE_LIST::~WAVE_LIST (which calls Sound_ReleaseAll) plus empty Sound_Init, Sound_Shutdown and Sound_ReleaseAll. A real implementation of these sound functions is being compiled into the build, probably from its own source file. If the stubs stay, the linker sees two definitions of each symbol. Worse, if the stub object wins, sound silently does nothing.

I am removing the sound stubs and the sound.h include rather than guarding them with a build flag, because nothing left in this file uses them. The MEDIA, AVI and BGM stubs stay as they are. I still need to check that every target that links this stub file also links the real sound source. Otherwise Sound_Init and the WAVE_LIST destructor end up unresolved. A build test should confirm that those targets link cleanly with exactly one definition of each sound symbol.